Running the compressor with no options writes a single unframed stream; framed files only come out when a block option is given. The default should be the framed format, since it is probably the better everyday choice. A single stream must still be available when asked for explicitly, and both must keep working within a tight address-space limit.

In RunsWithinTheAddressSpaceItsBudgetNeeds, each case runs under `ulimit -v 1048576` on a 64 MB model. Right now the case with empty options is the only one that covers the single-stream path, because no options means one stream today. The /b4 case and the /b1 /t2 case cover framed files. Once framed output becomes the default, the empty-options case turns into a test of default framing. The single stream would then go untested here unless I add a case that asks for it by name. So I add a `--one-stream` case of the same 300000-byte length, keep the empty case as "the default", and update the comment to match.

The default case should also prove that whatever block size the default framing picks still fits the address-space limit. The 2047 MB budget failure, with its memory message and no output, stays as it is. Elsewhere I need to check the option parsing, the help text, and any other tests or callers that assume no options means one stream. Those probably need `--one-stream` added to keep their meaning.